The off-grid portion report prints numbers like "150.000000" and shows the slot's assigned total instead of the portion's grams, so users can't easily see which portion breaks its range or step. Each line should give the offending grams and the allowed range and step, compactly.

Today `PorzioniFuoriGriglia` flags a portion when its `grammi` fall outside `minimo`–`massimo`, miss the `incremento` grid, or exceed `sp.assegnati`. The message it builds, though, concatenates `std::to_string(sp.assegnati)` rather than `grammi`, so the number shown is the wrong quantity. And `std::to_string` on doubles always gives six decimals, which buries the values in noise. I want the line to show the portion's own grams next to the allowed range and step.

I'll format the whole line with `std::snprintf` and `%g` into a small fixed buffer, which drops the trailing zeros without a stream and keeps the layout in one readable format string. The text stays "slot N code X g (min-max by step)". `%d` for `slot` assumes it is an `int`, which I need to confirm. A very long `codice` would only truncate the line at the buffer size, not overrun it. I probably need to include `<cstdio>`. A test should build an off-grid portion and check the exact string, for example "… 155 g (100-200 by 10)".